Starting an adventure from the main menu skips the world map and drops straight into play, with no stage start and no head-up display. The session should open the world map first and start the level properly once the map is done. Starting a session is also fragile. A damaged profiles.dat can name a habitat or stage this build lacks, and Continue then fails an assertion. A new-game index that names no habitat fails the same way. Continue used right after starting a new game, before anything is saved, brings back the previous adventure's board.

Today the constructor stores the habitatIndex it is given in mHabitatIndex. It only downgrades Continue to a new game when mHabitatsStarted is zero. It then looks the habitat up by name, either from the profile or from the index, and asserts the result is not null. Nothing checks that a continued profile's habitat exists or that profile->mStage.mIndex fits that habitat's mStages. A profile the store accepted as-is can therefore end the run at the assertion or index past the stages. A new game is no safer: an index that names no habitat hits the same assertion.

I'll put the resume test in one helper. A saved game can be continued only when a habitat was ever started, GetHabitat finds the profile's habitat, and the stage index is at least zero and below mStages.size(). Anything else quietly becomes a new game, which is more useful to a player than a crash. A new game starts at the index it was asked for if that names a habitat, and otherwise at GetFirstHabitatIndex(). mHabitatIndex is then taken from mHabitat->mIndex after the lookup, not from the parameter, so it always matches the habitat actually chosen. Once the local habitatName string goes away, the string include is no longer needed.

The second defect comes from the profile keeping the old adventure until the first save. A new game only bumped mHabitatsStarted and mStageIndex, so an early Continue resumed the old habitat, stage and tiles. For a new game I'll write the new habitat's name, mStage and mStageIndex into the profile at once, and fill mTiles with empty SavedTile values. An early Continue then gives the new habitat's first stage on a fresh board. I could instead write the whole profile through SaveGameToProfile. But that expects a board, which does not exist yet at construction time, so setting only these fields is the right fit.

The stop-gap StartLevelForPlay goes, along with the UpdateSmooth hook that called it whenever the session sat in STATE_SHOW_MAP without a board. The level flow now has its own file: ShowGameMap, CloseGameMap, and StartLevel, which builds the board, shows the HUD at full alpha and enters the stage start state. The GameMapHost answers live in a separate map file. The selection, frame, plate-bonus and popup stubs also leave this file; the new header comment points the state machine at a separate source. The main menu's Start adventure path, the tools and any callers of StartLevelForPlay still need a look. Since the session now owns an mGameMap, RemovedFromManager must release it like the other sub-widgets, and this file needs GameMap's header for that.

I'm also adding DestroyQueuedEntities here. If XtremaPHX2D::g_ptrSDK is null, the world is already gone, so it returns and leaves the queue intact. Otherwise, for each queued entity still in mEntities, it removes the widget, destroys the entity in the world and nulls the slot. Queued pointers the session never owned are simply dropped, and the queue is cleared.

Tests now go through the world map: StartLevelOf starts the session, leaves the map, then calls StartLevel between frames. That way the first frame is the stage start dealing the board in. Tests should pin several cases:
- Continue with an unknown habitat name falls back to a new game.
- Continue with a stage index of -1, or one equal to the stage count, falls back to a new game.
- A new-game index naming no habitat lands on the first habitat.
- mHabitatIndex matches the habitat chosen.
- A new game followed at once by Continue resumes the new habitat's first stage with empty tiles.
- Removing the session releases the map.
- Queued entities survive a missing world and are destroyed once the world is there.